The reliability report needs a table of broken releases that the embed step refuses, with the exact message the step gives for each. Today the test that feeds broken releases to the step writes them to a throwaway temporary folder and discards the messages. Nothing the report can draw on survives. I want the test to keep those releases and messages in a folder of my choosing when I ask for it through an environment variable. The case names should read well as table rows. Two more refusals belong in the set: a maker list not closed by "*", and main-image segments not followed by "**".

Right now runEmbedStep always works in the temp directory under "kronex-embed-test". It writes NAME.txt there, has the step produce NAME.cpp, and returns the exit code and messages. expectRefused only checks that the exit code is nonzero and that the expected words appear in the messages, then drops them. So the broken releases the test builds and the step's exact wording are lost once the run ends. The reliability report's table of broken releases has nothing to be built from.

I could write a separate tool that regenerates the broken releases. That would duplicate the edit lambdas in RefusesBrokenReleasesNamingEntryAndRule and drift from what the test actually checks. It is simpler to let the test keep what it already makes. I'll read an environment variable, KRONEX_BROKEN_RELEASES_DIR, and put the directory choice into a small stepDir() helper. If the variable is set and non-empty, that path is used. Otherwise the old temp location stays. Treating an empty string as unset avoids writing into the current directory by accident. That needs <cstdlib> for getenv. runEmbedStep already calls create_directories, so a fresh directory from the variable works without further setup.

For the refused cases I also need the messages. After the checks in expectRefused, when the variable is set, I write r.messages to NAME.message in binary mode so the bytes match the step's output exactly. I check getenv again there, not stepDir(), because without the variable there's nothing to keep. One subtlety: a check can fail and the message file is still written. That's acceptable, since the report shows what the step said and the test failure flags the discrepancy. Releases that are accepted leave only their .txt and .cpp, which matches the idea that only refused ones carry a message.

Since the case names become file names and probably row labels, I want them to say what is broken. "missing-fim" becomes "missing-FIM" to match the literal marker. "line-511" becomes "line-of-511". "lower-case" becomes "lower-case-hex". "release-number" becomes "entry-3-not-a-number". "fifty-nine-sections" becomes "59-sections". "long-caption" becomes "caption-of-31". These renames don't change what is asserted, only the names passed through as the name argument and failure labels.

The table should also cover two structural rules that aren't exercised yet. Setting entry 152 to "BMP" should be refused with a message saying the marker stands in the maker list, which must be closed by "*". Setting entry 129 to "*" should be refused because the six main-image segments must be followed by "**". I'm assuming the fixture's positions for these entries match the layout the step validates. The expected text has to be exact substrings of what the step prints, so I'll confirm the step's wording for both rules before relying on it.

The tests pin down that each broken release is refused with a nonzero exit and that its message contains the expected words. Behaviour without the variable must stay identical, in the same temp folder and with no extra files. I'll run once with the variable set, check that NAME.txt and NAME.message appear for every refused case, and check that each message file holds the full message text.